Each of our three speech back-ends (the system recogniser, Whisper, and the composite that picks between them) carries its own copy of the observable state: transcribing, volatile text, error and audio level. Each copy has identical storage, getters and setters that announce the property's signal and then `changed()`. This is duplicated code that can drift apart. The back-ends should share one implementation of that behaviour so they stay consistent.

Today SpeechService, WhisperSpeechService and CompositeSpeechService all derive straight from SpeechServiceProtocol. Each one keeps m_isTranscribing, m_volatileText, m_error and m_audioLevel. Each overrides the four getters inline and defines four setters with the same body: assign the member, emit the property's own signal, then emit changed(). Three hand-kept copies of one contract invite divergence. If a fix lands in one back-end only, the UI would see the back-ends behave differently. I'll add an intermediate class beside the protocol that holds the four members and the protected setters, and marks the getters final. Then the three back-ends derive from it instead of from the protocol directly. The alternative is to put storage in SpeechServiceProtocol itself, but that would force every implementation, including test doubles, to use stored state. Keeping the protocol abstract and adding a separate base avoids that.

Each constructor now has to initialise the new base. Any place that reads a member directly has to use the getter instead. In the Whisper service that is appendAudioBuffer, which checks isTranscribing() before it appends samples. SpeechService keeps its friendship with TranscriptionSession. The session still calls setVolatileText and setError, which are now protected members inherited from the base. Access to them through the friend declaration probably still works, but I need to check that it compiles. Tests should pin down that each setter emits its specific signal followed by changed(), on every assignment, and that the getters reflect the value set, for all three back-ends.